Two files each keep their own close-on-destruction descriptor wrapper, and FS_PLACE hand-writes its own destructor and move assignment around a raw storage_fd. One shared, movable owner is wanted, so descriptor ownership is expressed once and cannot drift or leak.

This file defines FILE_FD locally: a non-copyable holder that closes its fd on destruction and offers close() and open(). The path-resolution file has a near-identical UNIQUE_FD with an explicit int constructor and release(). FS_PLACE carries an int storage_fd with a custom destructor and move assignment. Three mechanisms do the same job. Because neither wrapper moves, open_storage returns a bare int, and resolve_in_storage has to call release() to hand the descriptor to place.

I am moving FILE_FD into the shared header beside FS_PLACE. It gains an explicit int constructor plus a move constructor and move assignment built on std::exchange, which needs <utility>, and ::close needs <unistd.h>. The local copy here then goes away. UNIQUE_FD goes too, and its uses become FILE_FD, with fd >= 0 checks replaced by open(). FS_PLACE holds a FILE_FD storage member, so its special members can be the defaults, and open_storage can return a FILE_FD. Any code in this file that still reads place.storage_fd probably needs to switch to place.storage.fd. A test should check that moving leaves the source at -1, that assigning over an open FILE_FD closes the old descriptor, and that self-move keeps the descriptor.